Two test files each carry their own copy of the same logic. Both find the .lng language files beside the test binary, sort them by name, read each one and parse its sections. The copies can drift apart, and then the tests would disagree about which languages the suite ships, or in what order. One shared way to read the shipped language files is wanted, so both tests see the same thing.

In this dialog test, ShippedLanguages walks TestFolder() with a directory_iterator. It keeps entries whose extension is ".lng", sorts the paths, and reads each file as binary into a string. It runs ParseLanguageFile on the string and appends every section, then hands the whole list to LanguageNames and widens each name. The other test has almost the same code as LanguageFiles and SectionsOf. It also rebuilds the combined section list inside FileTexts.

I'll pull this into a shared test helper header, shipped_languages.h, in a suite_test namespace. It gets LanguageFilesIn(folder) for the sorted file list, SectionsOf(file) for one file, and SectionsIn(folder) for all sections in order. The other test needs per-file access, because it pairs each file stem with its first language name, so per-file helpers are still needed. This file only needs SectionsIn. I keep the ordering contract, sorted by file name and then sections as they stand, because the expected language order depends on it. After the move, the <algorithm> and language_file.h includes here are probably unused and can go; <fstream> is kept. The helper still needs its own implementation file or inline bodies, and the test build has to pick it up. The existing expectations on language order should pass unchanged, and that confirms the refactor keeps behaviour.